In the main list, the identifier column is sized as a fixed percentage of the view width. In narrow windows this cuts off identifiers such as "00000/00/00/0000". The identifier should always show in full, even when the window is small, because users read and compare by it.

Right now fitColumns gives the two picture columns kPictureColumnWidth each. It then splits the viewport width minus 80 across the eight text columns using kColumnPercent, and each width is set straight away. The identifier is the first of those columns, at index 2. When the window shrinks, its share drops below the width of the text, and it gets elided. I'll compute the eight widths into an array first. I measure the widest identifier pattern, "00000/00/00/0000", with the list's fontMetrics and add 12 for padding. If the first column is narrower than that, I widen it to that size and take the difference from the subject column, which is probably the second entry and the one that can best afford to lose space.

The subject gets a floor of 40 so it never collapses. That means at very small widths the total can exceed the available space, and a scrollbar appears. I accept that rather than cutting the identifier. I could instead spread the deficit over all the columns, but that is harder to reason about. A test should resize the view to a narrow width and check that column 2 is at least the measured identifier width, that column 3 is no narrower than 40, and that wide layouts keep the exact percentages.